Several parts of the renderer and asset code each carry their own copy of the same 4x4 matrix routines. The GL device code has its own multiply, invert and point transform. The math helpers have a second multiply. The mesh loader has a hand-written normal-matrix computation and its own normal transform. These copies can drift apart, and a fix made to one does not reach the others. The goal is one shared implementation of these matrix operations that every caller uses, with rendering and mesh import behaving as they do now.

Today the GL device source defines `multiply`, a Gauss-Jordan `invert` and `transformPoint`, and its header declares them next to `rangeCover`. The `invert` works in double with partial pivoting and returns false when a pivot falls below 1e-12. Other code also rolls its own versions. `matrixMultiply` repeats the same triple loop. `transformCoord` spells out the point transform inline. The mesh loader builds a cofactor-based inverse transpose of the upper 3x3 in `normalMatrix` and multiplies normals by hand. With so many copies, a fix to one does not reach the others, and they can disagree in small ways, such as how a singular matrix is handled.

My plan is to move these routines into a single platform-level matrix header that the GL device header includes. I will delete the device's private definitions and declarations. Then `transformCoord` can call `transformPoint` and keep only its own w divide. The mesh loader can call a shared `normalMatrix(m, &r)` and `transformDirection`. I will wrap these in a small `normalTransform` that starts from identity, so a singular transform still leaves normals unchanged, as the old `det == 0` early return did. Keeping the names `multiply`, `invert` and `transformPoint` means the device code's call sites should not need edits. That beats adding another header of device-specific helpers. I still need to check that nothing else calls `matrixMultiply`, or point it at the shared `multiply`.

Tests should pin down a few things. `invert` of a singular matrix must return false, and a well-conditioned matrix times its inverse must be close to identity. `transformCoord` must still divide by w only when w is neither 0 nor 1. The shared normal matrix must match the cofactor result for a non-uniform scale, and must leave normals untouched for a zero-determinant transform.